Today the capture area can only be placed by dragging the window around or nudging it with the move commands. Its size always comes from the window, so getting an exact region of the screen takes a lot of fiddling. Users want a "Select area" command in the View menu and on the toolbar. It should freeze the screen, let them draw the region they want, and then make that region the capture area shown 1:1. The command must not run while recording, because the frozen picture would end up in the recording.

The view header declares the move and start/stop handlers, the timer, and the outline overlay. It has no way to let the user draw a region. The grab source can already report the screen size and grab an arbitrary rectangle, so I can build a frozen full-screen picture from it. I'll add OnSelectArea on the view. It grabs the whole screen, copies the image (the source reuses its buffer on the next grab), stops the preview timer, and opens a self-deleting AreaSelectOverlay. When the user picks an area it raises an AreaChosen signal. Either outcome, a choice or a cancel, restarts the timer.

The selector is held in a QPointer so a closed overlay reads as null. The destructor deletes it if it is still open. The view exposes AreaSelector() for tests and a ScreenSize passthrough so the frame can offer the Setup dialog a screen rectangle. OnSelectArea does nothing while recording, while a selection is already open, or when the screen size or grab is unavailable. In those failure cases it reports a status message instead. The overlay's origin differs between X11 and Wayland, so I only offset by the view screen's corner off Wayland. I'll also rename the helper DevicePoint to ScreenPixelUnder, because DevicePoint is used as a type in the new code.

The frame connects AreaChosen to ShowCaptureArea, which resizes the window so the view shows the area 1:1. It also disables the action while recording. The test should check that the action is disabled during recording, that calling OnSelectArea then leaves AreaSelector() null, and that the action is re-enabled afterwards. The menu and toolbar order tests need the new entry added.